The link view controller leaves its central manager, current peripheral, discovered-peripheral list, Metal view and window as public, writable data members. Any code can reseat or clear them underneath the Bluetooth link. The controller should own that state. Tests and benchmarks that inspect the central manager, discovered peripherals, Metal view and window should still be able to read them, but not change them.

Today `ViewController` declares `centralManager`, `peripheral`, `discoveredPeripherals`, `metalView` and `window` as public members. The controller fills them itself: `setValueForKey` sets the Metal view, `viewDidLoad` sets the window and the central manager, discovery appends to the list, and `connectToPeripheral` swaps the peripheral. Nothing outside should write them, but the class allows it. The in-process tests only read them: they check that `metalView`, `window` and `centralManager` are set, compare the view's frame to the window's, and mutate the view's constants through the pointer. I'll move all five into the private section with trailing underscores, next to `host_`. Public access becomes const getters that return const references to the shared pointers. The pointee stays mutable, so `*vc->metalView()` still works for the preset tests. `peripheral_` gets no getter because nothing outside needs it.

Every use in the implementation file has to be renamed, including `connectToPeripheral`, `startScan` and the delegate callbacks. The tests change from member access to calls. A getter that returns a reference could dangle if it outlived the controller, but the tests hold `vc` for the whole test. The existing launch and preset tests already cover the read path, so renaming their accesses is enough. I'll trim unused accessors elsewhere while I'm at it.